The territory objects (clsGebiet) and the territory collection expose their state as bare public fields. Callers read and write Nr, X, Y, Text and Gebietsgrenzen directly, so nothing can react when a value changes or keep related state in step. Callers should go through accessors instead: X(), Y(), Nr(), Gebietsgrenzen(), plus setters such as SetX, SetY and SetText. This helpers file and the tests need to follow.

In this file, BereicheAnwenden checks whether the label of the territory being re-placed has an offset. It tests g->X and g->Y against zero, then writes both fields back to 0. BezeichnungenZentrieren zeroes X and Y on every item from 1 to Count(). UebernahmeVorschlag reads the Nr of each item from 2 to Count() to find the next number. Because these are raw field accesses, clsGebiet cannot notice a change, for example to mark a label as moved or to invalidate cached boundaries. That is probably the reason for encapsulating them. I route every read through X(), Y() and Nr(), and every write through SetX() and SetY(). The logic stays as it is: beschriftungVerschoben is still true when either coordinate is non-zero, and the loop bounds and skip conditions in UebernahmeVorschlag do not change.

Other call sites have to move along with this. The balance-document helper counts Nr() > 0, the window test compares Nr(), and the territory-change tests use Gebietsgrenzen() and SetText. Any remaining direct access will fail to compile, so the compiler finds the rest. Since behaviour should not change, the existing tests are the check: centring labels, the rename-undo redraw, and the partial-versus-full boundary comparison should all pass unchanged.